The sources are wrapped at about 100 columns, but the project's formatting now allows longer lines, up to roughly 120. Statements that fit within the wider limit are still split across lines. This makes the code inconsistent with the formatter and produces noise in unrelated changes. Reflow them so the formatter leaves the files unchanged.

In the ALSA configure routine, the call to snd_pcm_sw_params_set_start_threshold is broken over two lines. Its second line holds the ternary that picks periodFrames for Playback and bufferFrames for capture. Joined, the call fits under the wider column limit, so the formatter would produce it as one line. Nothing about the behaviour changes. The start threshold is still one period for playback and the whole buffer for capture, and the comment above the call stays accurate.

The same reflow applies across the tree: the Pcm::open declaration, makeAlsaSource, and the client code's port parsing, connectTo, the version string and the log calls. Splitting it into separate small edits would leave the formatter disagreeing with the sources. Doing it by hand instead of through the formatter risks drifting from what it emits. No test is needed beyond an unchanged build and a formatter check that reports nothing to change.